When a dictd index file is cut off partway, for example by a copy or download that stopped early, its last line has no line end. Today that line is still parsed like any other. If the cut falls inside the length field, the line still reads as a valid entry, but with the wrong length, so the definition it points to comes back wrong and nothing reports a problem. Every look-up that reaches that line, and a full walk over the index, should report it as damaged, the same way other damaged lines are reported.

Every path that reads lines treats a failed parse as damage: `LowerBound`, `Find`, `Prefix` and `ForEach` all call `ParseIndexLine` on the view that `LineAt` returns and fall back to `Damaged(pos)` when it fails. The one exception is the empty final line, which all but `ForEach` skip. `ParseIndexLine` only sees the text of the line. It cannot tell a complete last line from one that stopped in the middle of its offset or length, and a shortened base64 number is still a valid number. So a cut index gives a record that looks correct and points at the wrong bytes.

The check needs the buffer, so I will put it in a small member, `ParseAt`. It treats a line as cut when the view ends exactly at the end of `m_bytes` and the last byte is not '\n'. In that case it returns false, and otherwise it defers to `ParseIndexLine`. I could teach `ParseIndexLine` itself, but it would need to know where the buffer ends, and it is probably used elsewhere on plain lines. Having `LineAt` flag the cut would mean changing its signature at every call site. With `ParseAt`, each caller changes a single call, and the existing damaged-line handling, including the line number `Damaged` counts, applies as it is. An empty last line is still skipped by the existing `line.empty() && next == m_bytes.size()` test that runs after the failed parse. The header comment should say that a last line without its line end counts as damaged.

Calling `m_bytes.back()` on an empty buffer would be wrong. The loops only call it while `pos < m_bytes.size()`, but I should check that `LowerBound` never reaches it for an empty index. Tests should pin down three things. An index whose last entry lacks '\n' makes `Find`, `Prefix` and `ForEach` fail with the damage message for that line. The same file with the newline restored still works. An entry cut inside its length field no longer comes back as a shorter record.